The simulator's check that it answers any request beginning with the ten-byte query, including ones with extra trailing bytes, lives among the query engine tests and starts a simulator of its own. It belongs with the other simulator tests, and it should cover the counted servers that those tests already start. The behaviour being pinned down must stay the same: the full query and longer requests get an answer, while a truncated query or one with a wrong first byte gets none.

Right now `Simulator.AnswersEveryRequestThatStartsWithTheQuery` sits at the end of the query engine test file. It starts its own `SimProcess` with one server at 127.10.9.20 and binds a client socket and a probe socket to 127.0.0.1. For each case it sends the request from the client, then a real `grquery::request()` from the probe. It waits for the probe's reply and then checks whether the client has a datagram pending. This works because the simulator answers in arrival order. That test is the only reason this file includes QUdpSocket and QNetworkDatagram, and nothing else in the file deals with the simulator.

I could move it as a standalone test into the simulator test file, but that still launches one more simulator process for a few datagrams. The counted-servers test already runs a simulator and already has a bound `socket` that talks to it, so I'll append the cases there and rename that test to say it also checks the prefix rule. I drop the plain `grquery::request()` case, because the counted test probably already exercises real queries against those servers, and the probe sends one every round anyway. The server address changes to 127.10.12.1. I still need to confirm that this is one of the counted servers, and that `socket` has nothing left pending from the earlier part of the test before the loop begins.

The cases keep the boundaries that matter. The bare ten-byte prefix is answered. Prefixes followed by five bytes, or by 600 bytes, are answered. A nine-byte truncation gets no answer, and so does a request whose first byte differs. Each answered reply must still decode with `grquery::decodeReply`. After the move, this file drops the two now-unused includes, and I should make sure the other file includes what QUdpSocket needs.